Two kinds of silent mistake need to be closed off in how files are handled.

First, when a video is copied, the copy goes to a temporary file before it takes its final name. If a file with that temporary's name already exists, it must never be written into or replaced; the copy should pick another name and still land correctly.

Second, when checking whether a name exists or listing a folder, a failure to look (a symlink loop, a name that is too long, a missing folder) must be reported as a failure, with its cause. It must not read as "not there" or "empty".

Both the copy path and the file-system queries currently assume the best case. I expect the temporary is opened without exclusive creation. If something already holds that name, whether a leftover or someone else's file, the copy writes straight into it and then renames it, destroying content it never owned. Lookups and listings probably fold every error into "absent" or an empty result. The callers then treat a folder they could not read as a folder with nothing in it, and a path they could not resolve as free to use. That is dangerous for naming decisions and for cleanup.

For the copy, the temporary has to be created exclusively, and a name collision has to lead to another attempt under a fresh name. Reporting that collision as an error would be wrong, because it is an ordinary race. For the queries, I want a tri-state answer. A lookup returns present, absent, or failed, and an errno comes back through an out parameter so callers can name the reason. A listing returns its entries and sets the error, which stays zero on success. Every caller of the old forms probably needs a look so that failure is no longer read as absence. Related work elsewhere, such as a move not counting as done when its source cannot be removed, follows the same rule of not treating failure as success.

The tests should pin these behaviours down. For the copy, I hook the replayed operations just before the create-temp call and drop "someone's" content at exactly the name about to be used. Then I check that this file keeps its content and that the target still matches the source. For the queries, an existing file gives 1. A missing file gives 0 with error 0. A path through a self-referencing symlink gives -1 with ELOOP. A 300-character component gives -1 with ENAMETOOLONG. A listing of a real folder finds the one matching file with error 0. A listing of a missing folder is empty with ENOENT.